The test of the `--methods` column checks three separate proofs. Only the last has two provers without an answer, and it is tiny: one classic interpretation line and one engine step. So the most realistic case, a MAYBE output where each part must be read by its own prover's rules, is barely checked. I want that case checked with full content from both provers in one output: header-less tropical passes, arctic and normal matrices, the engine's numbered steps, and a rule line that looks like a step. Match-bound counting should be checked in the small-folder test.

Today MethodsThatRemovedRules writes three proof files in turn and runs the batch with `--methods proof` after each. The first is a classic YES proof, giving "tropical-1d arctic-2d match-bound,2". The second is an engine-only proof with an "It terminates:" line, giving "arctic-2d reverse dependency-pairs natural-3d,3". The third is a MAYBE with both provers, giving "tropical-1d reverse,1". The number after the comma probably tracks the largest dimension among the methods listed, since 2, 3 and 1 fit that. I keep the expectations consistent with that reading.

The gap is the mixed case. It only proves that each section header switches rules, and only with one pass per side. It does not show that the classic passes and the engine steps hold their full meaning when they sit under their own headers. In particular it does not show that a normal matrix pass which removed nothing stays out of the column when an engine part follows. Nor does it show that a rule line such as "  1. Loop: -> x" in the engine part is not taken for a step. A real MAYBE output from two provers carries all of these at once, so that is the case to pin down.

I am folding the three runs into one proof rather than adding a fourth. The classic and engine content is already in the file. Putting it under the "prover: classic, engine" line and the two "===" headers makes one run cover what the three covered, apart from match-bound. Match-bound needs a proof that ends in YES, and that fits the small-folder test better. The new comment says so, but I still need to check that the small-folder test really counts a match-bound proof. If it does not, I must add that there, or the coverage is lost.

The proof itself: the classic part keeps the tropical pass of dimension 1 with no header, the arctic pass of dimension 2, and a normal pass of dimension 3 that removes nothing. It ends with "no proof found". The engine part keeps the rule list, including the line that looks like a numbered step, and then has reverse, dependency pairs, and a natural matrix of dimension 2 that strictly decreases and removes a rule. I drop the engine's arctic step so the arctic entry must come from the classic part. I also drop "It terminates:" and the closing "No pair is left." step, so the engine steps must be found without them.

The expected line is "tropical-1d arctic-2d reverse dependency-pairs natural-2d,2". That pins the order: classic methods first, then engine methods. It pins that normal-3d is left out because it removed nothing. It pins that the rule line is not counted. And the trailing 2, rather than 3, shows that the unsuccessful 3-dimensional normal pass does not feed the number.

If the parser only starts reading engine steps after "It terminates:", or carries classic state across the header, this expectation fails. That is the point of the test. If it does fail, the fix goes in the methods reader, not in the expectation.